The GIF converter runs under process limits, including an address space limit, and uses worker threads. Those threads can fail to get memory under the limit even when the process has plenty left. Worker threads need to draw on the same heap memory as the main thread so that conversions work within the limit.

ConfineConverter runs before anything is read. It installs termination cleanup so that SIGTERM or SIGXCPU removes the temporary GIF file. It then sets ProcessLimits with cpu_seconds, file_size_bytes and open_files. The struct is fully visible and sets no address space limit, so I assume that limit is set elsewhere. The allocator probably gives each thread its own arena, reserving a large block of virtual address space per thread. Under an address space cap, a few worker threads then use up the budget and allocations fail, even though little memory is actually in use.

My fix is to call ostrel::UseOneHeapForAllThreads first, so the setting is in place before any thread starts or the limits take effect. That call belongs in the shared platform heap header rather than as allocator tuning inside the converter, so other confined programs can reuse it. Raising the limit would hide the problem and weaken the bound on what a hostile file can cost. I also update the comment to explain why. A test should run a multi-threaded conversion under the limit and check that no thread's allocation fails.